The saved-tree reader has a tiny local helper that does nothing except forward to the shared little-endian reader. Every header field, trie record, tree parameter and info line goes through it. This hides the fact that the on-disk format is little-endian and adds a needless layer of indirection. The file also includes a game-tree-state header that it does not seem to need. Please clean this up. Field reads should state the byte order directly at each call site, and unused includes should go. Parsing behaviour and validation must stay exactly as they are.

Right now the loader defines a one-line template, Read<T>(FileReader&), that only returns ReadLittleEndian<T>(reader). Every typed field read in the file goes through it. That covers the three board masks in ReadBoard and the player/street/bets/nodeIndex/amount/invested/children fields in ReadTrieFields. It also covers the per-child key in ReadTrie, the flags, forgottenStreet, resultsStamp and cachedResults in ReadTreeParameters, and the version, fileMode, lowCard, mustUseHoleCards and compressionLevel in ReadHeader. The count and length in ReadTreeInfoLines use it too. The wrapper adds no checks of its own. It just hides the byte order behind a generic-looking name. A reader who sees Read<double> next to reader.Read(magic, 4) could easily assume both are raw reads.

I'll delete the wrapper and call ReadLittleEndian<T> directly at each site. I considered keeping it and renaming it, but a rename still leaves a wrapper that adds nothing. Calling the shared function keeps this loader consistent with whatever else in the codebase uses ReadLittleEndian. The calls that read raw byte arrays stay as reader.Read, because byte arrays have no endianness. Those are the magic bytes, cachedEvs and categoryOrder.

The order of reads has to stay exactly the same, since the format is positional. ReadTreeParameters reads cachedResults[1] before cachedResults[0], and I keep that odd order as it is. The single-byte reads of fileMode, lowCard and mustUseHoleCards become ReadLittleEndian<uint8_t>. For a byte, endianness does not matter, but using the same call everywhere reads more clearly than mixing in raw reads. The version-gated branches do not change: fileMode is read from version 4 on, lowCard and the category order from version 8 on, and info lines only from version 7. All Require checks stay as they are. That includes the card-mask bounds, the player in {0,1}, finite doubles, keys that are non-negative or exactly -1, and compression level 0 to 5.

While I'm here I'll drop the include of model/game_tree_state.h. Nothing in the sections I'm editing names anything from it. I should still grep the rest of the file for GameTreeState or related types before removing it, and confirm the build still pulls in what it needs transitively. I also need to check that ReadLittleEndian is declared through one of the remaining includes, since the wrapper relied on the same declaration. On the codec side, I'm adding <type_traits> to the source that uses std type traits. That's probably where ReadLittleEndian or a related helper depends on is_integral or is_floating_point. It keeps that header self-sufficient instead of relying on a transitive include.

Edge cases are worth a thought even though the behaviour should not change. The key read in ReadTrie is a double, and ReadLittleEndian<double> has to reinterpret the bytes, not convert them numerically. That was already true through the wrapper, so nothing changes there. If anything else in this file called the local Read<T>, it would fail to compile once the wrapper is gone. That's a useful check that I haven't missed a call site.

For tests, the existing round-trip tests for saved trees should pass unchanged. What they should pin down is that a known saved file still loads with identical board masks, trie shape, parameters and info lines. A file stamped with a version above kNewestSavedTreeVersion should still be rejected with the "update to latest version" message. A corrupted field should still trigger ThrowInvalidFile. Examples are a player value of 2, a compression level of 6, or a NaN amount. A big-endian host, if CI has one, would confirm the byte order is honoured explicitly.